The runtime folder code looks up the user's login name in the password database by itself. The settings code now also needs the user's account, to find the config folder, which is empty when the user has no home. Two separate lookups could drift apart. Both should use one shared account lookup, and the runtime folder's fallback name must not change.

Today `userName()` in the runtime folder code takes `geteuid()` and sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that gives nothing. It calls `getpwuid_r` and returns the decoded `pw_name`. When there is no entry, it returns the uid as a number. Since the settings default now goes through `userConfigFolder()`, the project probably needs the same passwd lookup there too. Keeping a second copy of the buffer handling invites the two to disagree. I will call the shared `userAccount()` from `user_account.h` and take `account->name` from the optional it returns. When it comes back empty, I keep the numeric `geteuid()` fallback so Qt's fallback folder is still matched.

The helper has to decode the name with `QFile::decodeName` as before, and I still need to confirm that it does. `<pwd.h>` and `<vector>` go away and `<unistd.h>` stays for `geteuid`. The test's local `EnvironmentChange` moves into shared test support so other tests can reuse it. A test should pin down that the fallback folder name still equals the login name, or the uid when there is no entry.